The browser form's tests repeat themselves. One test checks that Tab at the end of a new record posts it without starting another. A separate test checks the same for an edited existing record, and it has to start its own browser and data file to do so. The grid-resize test also checks more window sizes than it needs. I want one test that covers the Tab-at-record-end behaviour for both new and edited records, and a resize test with fewer sizes. The suite should run leaner and keep the same coverage.

There are two tests for one rule. ANewRecordStartsAtTheFirstColumnAndTabAtItsEndPostsItWithoutAnother inserts "Eve" and tabs past the email column. It then expects the dataset back in dsBrowse with NAME equal to "Eve". TabAtTheEndOfAnEditedRecordPostsItAndStays starts again from the same two-row CSV. It edits Ann's email, tabs off the end, and expects dsBrowse on RecNo 1. Both tests check one rule: Tab past the last column posts the record and does not append a new one. The only difference is whether the record started as an insert or an edit. Each one pays for a separate StartWith/InBrowser/CloseWithAltO cycle.

I'll fold the edit case into the first test, so its name becomes "...TabAtARecordsEndPostsItWithoutAnother". After the new record is posted, the browser is already sitting on a saved record, in the last column. That is exactly an edited-record setup, so no extra navigation is needed. Typing "Eva" there should replace Eve's email. A second Tab should post it and leave the dataset in dsBrowse. To pin "without another", I'll assert RecordTotal() is 3: the two starting rows plus Eve, with no blank row added. The final file check then expects "Eve|Eva" in place of "Eve|eve@example.com". That shows the typed text landed in the email cell of the record that was just posted. Ann's row keeps whatever the earlier steps of this test wrote to it. I could keep the separate test instead, but it adds a full browser cycle and checks nothing the merged test doesn't.

One thing is lost. The old test checked RecNo() == 1 after posting, and the merged test has no cursor-position assertion. I'm counting on RecordTotal() together with the saved file contents to show the cursor stayed put. If typing had moved to a new row, the count would be 4 or the "Eva" text would end up elsewhere in the file. I need to confirm that typing straight after a Tab-post starts an edit in the current cell rather than being swallowed. The test depends on that.

Separately, TheGridGrowsWithTheWindowAndBothColumnsStayInView loops over 900×700, 418×295 and 640×480. The first two already cover a large window and a small one. 640×480 sits between them and probably adds nothing the layout assertions wouldn't already catch, so I'll drop it. The checks inside the loop stay as they are, including the gap between the grid and the navigator.